The map viewer's scroll speed with a held arrow key depends on the system. Its 1 ms timer fires at whatever rate the timer resolution allows, so on some systems arrows scroll far faster than intended. Held arrows should scroll a steady 64 steps a second everywhere. Separately, other windows need to know when a Make Map has finished, whether it completed, was cancelled or failed, so they can use the picture buffers again.

Timer1's timeout drives Timer1Timer directly, so every firing of the 1 ms timer moves the view one step while an arrow is held. The timer was set up where the system clock ticks 64 times a second. Elsewhere it can fire close to every millisecond. I want to keep the timer and its interval and gate the handler instead. Timer1Fired computes which 1/64 s slot the tick count is in and runs Timer1Timer only when that slot differs from the last one, stored in lastTimerSlot_. That field starts at UINT64_MAX so the first tick always runs. I'd rather do this than change the interval, because a 15 or 16 ms QTimer drifts and would not land on exactly 64 steps.

I also need a MapMakingEnded signal, emitted from SetMakingMap only on the transition from on to off. Other code, probably the client starting a game that was waiting, can then react once the picture buffers are free. Tests should check that a held arrow steps at most once per 1/64 s, and that the signal fires once per ended map and not when making starts.